The app-level tests for opening, saving and undoing across windows are tied to how a score document stores its notes. They compare its `musicData` member directly, so any change to that storage means editing every assertion.

Each fixture also repeats the same start-the-app-and-take-its-single-window steps. The staff consistency check reports a failure inside a shared helper, not at the test line that asked for it.

I want these tests to read a score's contents through one shared accessor and to start the app through one shared step. Staff mismatches should be reported at the calling line with a readable description.

Today `AppFiles::SetUp` starts the app with no arguments, asserts there is exactly one score window, stores the front one in `first_` and asserts that `makeKey(first_)` succeeds. Other fixtures probably open the same way. The assertions then compare `document().musicData` against `Cells` literals such as `{{17, 5}}` or `{{0, 0}, {0, 1}}`. After each undo or redo step, `testing::expectStavesShowScore` checks that the staves match the score. Every test therefore depends on `musicData` being a public member of type `Cells`. That coupling is what I want to remove, so the document's storage can change without rewriting assertions across the suite.

I'll read the cell contents through a free helper in the `testing` namespace that takes a document and returns `Cells`. That way the existing literals and `Cells` comparisons stay as they are. Only the way the value is obtained changes, and if storage moves later, only that helper needs updating. I prefer this to adding a comparison method on the document, because that would put test concerns into production code.

For startup, I'll move the four steps into a fixture helper on `AppTest` that returns the key window. gtest's fatal `ASSERT_*` macros only work in functions that return void, so this helper can't assert. It has to return null when any step fails: start fails, the window count isn't one, or `makeKey` fails. `SetUp` then asserts the result is not null, and the fatal stop still happens in `SetUp`.

For the staff check, I'll turn the expect-style helper into one that returns a description of the mismatch, with an empty string when staves and score agree. Callers then write `EXPECT_EQ(..., "")`. gtest reports the failure at the test's own line, inside the loop over undo/redo steps, and prints the mismatch text instead of a location inside the helper.

The new helpers need to exist in the shared test support, and `expectStavesShowScore` probably has other callers that must move over or keep working. It's worth a look for any other use of `musicData` in tests. An `AppDelegateTest.ModesAndWindows` test is also going away in this round; I need to check that its checks on modes, the about box and preferences are still covered somewhere. The tests themselves should still pin down the same things:
- A saved and reopened score has identical cells to the original.
- Undo and redo through either window's Edit menu produce the listed cell states.
- The staves agree with the score after every step.
- Closing a window leaves `{{0, 0}}` after two undos and `{{17, 5}}` after a redo, with nothing left to redo.